The file transfer dialog sends a file's raw bytes over the link as fast as the link accepts them. Some devices have no flow control, for example simple serial consoles or microcontroller shells. They drop characters when text arrives that fast. Users need a way to slow a plain send down: an optional pause after each line and/or after each byte, in milliseconds. The choice should be kept in the settings. Every byte must still arrive in order. Cancelling must stop the send promptly, even in the middle of a long pause, and without reporting completion.

Today Start takes only a path and a writer and spawns Run on a thread. Run reads the file in blocks and hands each block to WriteBlock. WriteBlock loops until the block is out, reporting progress and finishing with WriteFailed on a real error. Cancellation is the m_bSending flag, which the loop checks between blocks. Nothing ever waits between writes, so a device without flow control gets the whole file at link speed.

I'll pass a SendPacing with line and byte delays into Start and store it before the thread starts. In Run, a block goes through a new WritePaced path only when either delay is positive, so an unpaced send behaves exactly as before. WritePaced cuts the block into pieces and reuses WriteBlock for each piece, which keeps the progress and error handling in one place. When a byte delay is set, each piece is a single byte. Otherwise the piece runs up to and including the next '\n', found with memchr, or to the end of the block. After each piece the pause is the byte delay, plus the line delay if the piece ended in '\n'. A line that spans two read blocks is simply split at the block boundary. The line delay then falls where the '\n' lands, which is still correct.

A plain sleep would make cancel wait out the pause, and the delays can be large, up to kMaxSendDelayMs. So Pause waits on a condition variable with wait_for and the predicate !m_bSending, and returns false when woken by a cancel. Cancel must therefore clear m_bSending under m_pauseMutex and then notify. Otherwise a pause could check the predicate just before the flag changes and miss the wakeup. A cancelled pause finishes with Outcome::Cancelled, reporting the bytes sent so far. The dialog's abort path probably needs to call Cancel instead of touching the flag directly. The dialog also needs spin boxes for the delays, and FileSendSettings has to load, save and clamp the new fields.

Tests should pin down the pieces the writer sees, not the timings. A text with a blank line and no trailing line feed should come out as whole lines with line pacing. It should come out as single bytes when byte pacing is on, alone or together with line pacing. In every case the receiver must get the content unchanged. A second test should send three lines with the maximum line delay, abort after the first line arrives, and expect the Cancelled message, exactly one two-byte write, and no completion.